When the live VPN Gate catalog cannot be downloaded, the app can now show the last good catalog it kept, or one the user imported from a file. The status line in the shell still reads only offline or loading, though. Nothing tells the user that the relays on screen come from an older catalog, or how old it is. The status should say so and give its age. It should also update as soon as the app switches to or away from a kept catalog.

Right now Shell::catalogStatusText and catalogStatusColor call catalogStatus with only model_.offline() and model_.loading(). The shell re-emits catalogStatusChanged on offlineChanged and loadingChanged. AppModel now exposes keptCatalogDate(), which is set while the relays are the kept catalog and cleared on a live answer, plus a keptCatalogDateChanged signal. The status line ignores both, so a kept catalog looks the same as a live one. I'll pass catalogStatus a third argument: an optional age string, produced by catalogAgeText from catalog_cache.h. The tunnel provider already uses that helper to word a kept profile's age, so both places read the same. A small keptAge helper in an anonymous namespace returns nullopt when there is no kept date. Both text and colour compute it from now(), so they always agree on whether the catalog is kept. catalogStatus itself has to accept the new parameter. It needs a look to decide what it shows and which colour role it picks when a kept age is present along with offline or loading.

I'll also connect keptCatalogDateChanged to catalogStatusChanged. That way importing a file or falling back after a failed refresh updates the line, and so does a successful live refresh that clears the date. The age text is relative to now(), so it only refreshes when some signal fires. That's acceptable for a status line. A test should cover four cases: a kept date yields age-bearing text, no kept date yields the old text, and the catalogStatusChanged signal fires when the model sets the kept date and again when it clears it.